The mixer and endpoint backend accessors each repeat the same pattern: a mutex, a lazily created default, and a setter that swaps it. I want this in one shared place so both accessors behave the same way and there is less duplicated locking code to maintain.

Today SystemMixers() takes a file-local mutex and, if the shared_ptr is empty, creates an AlsaMixerSystem. It then returns a copy, and SetSystemMixers replaces the pointer under the same lock. SystemEndpoints does the same with PulseEndpointSystem. The two blocks differ only in the interface and the default type, so I am folding them into a single template, ReplaceableAudioBackend<Interface, Default>, in a shared header. Each file then keeps a single instance and delegates Get and Set to it. The public functions keep their signatures, so callers and tests that inject fakes through SetSystemMixers do not change.

The template has to keep the existing semantics. Get creates the default lazily under the lock and hands out a shared_ptr copy, so a caller holding the old backend stays valid after a Set. Setting nullptr should still mean the next Get rebuilds the default. The mutex include is no longer needed in this file. A test should check three things: the default is built once and reused, an injected backend is returned, and a reset falls back to a freshly made default.